When the Windows viewer is selected but has not been built, the viewer tests fail with launch errors that look like real regressions. They should instead report themselves as skipped, saying where the viewer was expected and how to build it, so a missing build cannot be mistaken for broken behaviour.

The Viewer fixture starts the viewer through helpers in the session header. Those now work out the Windows viewer from VARNELLE_WINDOWS_BUILD: onWindows() is true whenever that variable is set and not empty, and windowsViewer() is that folder plus varnelle.exe. Setting the variable does not mean the executable exists, though. If it is missing, every test tries to launch it under Wine and fails in a confusing way. The check belongs once, in a SetUp override on the fixture, not in each test. There I test access() with R_OK on windowsViewer() and call GTEST_SKIP with the path and the hint that make windows builds it. That needs unistd.h.

Native runs are unaffected because the check applies only when onWindows() is true. One edge case: if VARNELLE_BINARY is set, viewerLaunch runs that program instead, yet this check still looks at windowsViewer(). I should probably confirm whether that matters. To test it, point VARNELLE_WINDOWS_BUILD at an empty folder and expect the tests to skip, then point it at a built folder and expect them to run.